The form has to work from the keyboard alone. Tab should visit every control in the form's visual order. The lists should answer the arrow keys, and the buttons should answer Space and Enter. Enter on a button currently fires its action only after a short delay, not at once as Space does. Keyboard users and automated checks both need that action to take effect immediately.

In Tvitesse::eventFilter, a Return or Enter key event on a QPushButton is consumed and answered with animateClick(). That shows the pressed look and emits clicked() only later, from a timer. So anything the button's handler changes, such as anim.compteur, is not yet updated when the key press returns. A test that sends Return and checks the counter straight away would see the old value. I could keep animateClick() and make the test wait with QTRY_COMPARE, but the delay is the actual problem: Space already clicks within the key press and release, and Enter should behave the same way. Calling click() gives a synchronous click, and both Qt::Key_Return and Qt::Key_Enter stay covered.

I'll add a keyboard test. After menu(2), it walks nextInFocusChain from ListBox1 and collects the widgets that accept Tab focus until it has seven. It compares them with ListBox1, Button1, ScrollBar1, ListBox2, Button2, RichEdit1, RichEdit2. Next, Down on ListBox1 should make anim.rubrique 3, and two Up presses should bring it to 1, so menu(2) probably starts it at 2. Return on Button1 should make anim.compteur 1. Finally, after menu(1), Space on Button1 should leave compteur at 1.